Typed commands on the keyword line, such as new entry, maintenance, help, exit, open folder, delete, lock and edit, only work by going through the window's context menu. The Enter handler names each menu command in its own switch case, and that list has to be kept in step by hand with the menu and with the command classifier. Adding or changing a typed command means editing several places that can drift apart. The wanted outcome: Enter hands every typed command to one place that runs it, driven by a single table of commands. Behaviour stays as it is today.

Today `EnterDispatch::run` classifies the line with `EnterCommand::classify`, passing the shutdown and reboot names and the two launchability predicates. The switch then has a case for each typed command: `NewEntry`, `Maintenance`, `Help`, `Exit`, `OpenFolder`, `Delete`, `Lock` and `Edit`. Each case calls `MainMenu::run` with a menu command or `menu.toggleLock()`. `OpenFolder`, `Delete` and `Edit` first put the cut text back on the line with `setInputText`, and `Lock` puts it back after toggling. `Lock` returns early so the line is not cleared. The lock itself also belongs to the menu: `finish()` and the not-registered path both call `menu.releaseLock()`, and `FileDrop` asks `menu.locked()`.

The cause is that the context menu is both the UI and the command engine. So the dispatcher depends on it, and every typed form is spelled out three times: in the classifier, in this switch and in the menu. I am moving the running of commands into a `Launcher` object, built in `MainWindow` after the display and clock and passed in through `Parts`. It keeps the lock state and a handler per `LauncherCommand`, filled from `CommandTable::rows()`. The classifier takes `CommandTable::typedForms()` and returns one `K::Command` kind carrying the command id and a `cut` flag. The dispatcher then collapses to a single case. If the cut flag is set, it restores the text and runs the command. It returns early when `CommandTable::row(id).keepsLine` is true, which is how `Lock` behaves now, and otherwise breaks as before.

I could keep the switch and call the launcher per case. That would leave the duplication in place, and the table is what stops a new command from needing edits everywhere. The order within the Lock case changes: today it toggles the lock and then sets the text. In the table-driven path, setting the text comes first, because that is what the other cut commands do. I should check that nothing watching the lock reacts to the line text, and the reverse. The not-registered notice moves into `MainWindowMessages::notRegistered` with the other user-facing strings. `FileDrop`'s copy error goes the same way.

Alongside this, `MainWindow` drops `connectMenu` for `connectLauncher`, and `MainMenu` stops taking the interaction and should probably forward its items to the launcher. Tests should cover several things: each typed form reaches the right `LauncherCommand`; cut commands leave the cut text on the line; lock keeps the line and does not release; other commands still break to the shared finish path. An unregistered keyword should still clear the line, show the notice and release the lock.